The per-material triangle lists still carry a per-corner face-normal array that nothing should depend on anymore. The lists should hold only the corner indices and their texture coordinates. The tests should stop filling and checking face normals, and the frame-level snapshot should compare texture coordinates instead. That way the tests keep guarding what the lists are actually meant to hold.

Today the mesh-list test writes `faceNormal[k]` on each triangle and expects `m.faceNormals[corner]` to echo it. The frame-level helper `ListsNow` snapshots each material as its triangle count plus, for every corner, the vertex index and `faceNormals[k]`. Both tests tie the face-normal array to the material lists. With face normals leaving those lists, the tests would probably stop compiling or assert on data that is no longer meant to exist. I still need to check the mesh-setup code and the `Triangle` and `Material` definitions and update them together.

In the mesh test, I'm dropping the normal assignment and expectation and renaming it to `ListsCarryCornerTextureCoordinates`. The u/v checks at `texCoords[2*corner]` and `[2*corner+1]` stay as they are. In `ListsNow`, I'm replacing the normal with the two texture coordinates, indexed by the corner value taken from `triangleVertices[k]` and not by `k`. That way the snapshot stays sensitive to both the index and the UVs it points at. That indexing assumes `texCoords` is laid out per corner-vertex index, which I should confirm, and I'm updating the helper's comment to match.